The report canvas code follows no single naming rule for its data. `OutputMode` is capitalised, while the other canvas fields are snake_case. The print settings' page-number position is capitalised too, and the pen style enumerator is `Solid`. Anyone reading or extending the report code has to remember which spelling each field uses. I'd like every data member of the canvas, the report document and the print settings in lower camel case, and the pen style enumerator in lowercase. Functions keep their current names, and rendering must not change in any way.

The setup code fills in a `ReportCanvas` for either the screen or the printer. `begin_report` resets the canvas to a fresh value and records `OutputMode`. It moves the print settings, project file path and date out of the `ReportDocument`, then calls `set_up_screen` or `set_up_paper`. Those two set the margins, top offset, right column, base font size and sheet index. Finally the line height and first row are fixed, and the font, pen and brush are configured. `read_pen` copies the surface pen into the canvas. The logic is fine. The problem is purely the spelling: `OutputMode` sits next to `left_margin` and `page_line_height`, and the settings field `PageNumberPosition` is capitalised again.

I could rename only the two capitalised outliers to snake_case, since that is the majority style in the struct. That would be the smaller edit. The rule I want, though, is lower camel case for data members and lowercase enumerators, with free functions staying snake_case. So `begin_report`, `mm_to_px`, `on_paper`, `set_pen_width` and the other surface calls keep their names. Every multi-word field of `ReportCanvas` and `ReportDocument` gets renamed, along with the page-number field of `PrintSettings` and `PenStyle::Solid`.

Because these are plain aggregates with no accessors, each rename ripples into every reader. That includes the header's `on_paper`, the page-ending code that touches `pageBottom`, `sectionRow`, `footerPending` and the settings, and the tests. A few things need care. The `Font` designated initialiser uses `.name`, `.size` and `.color`, which are Font's own members and stay as they are; only the canvas fields feeding them change. `ReportDocument` is built positionally in tests (settings, path, date), so the field order must stay exactly the same. The header comment on `read_pen` still says "pen_x and pen_y", and comments elsewhere may mention old field names, so those need a look so they don't point at names that no longer exist. Other users of `PenStyle` and `PrintSettings` outside the report code probably exist too, and I'll search the whole project for them.

Nothing behavioural moves. The screen still gets a 4 mm margin, a 12 mm top offset, a column at margin plus 100 mm, 9 pt text and sheet 0. Paper still gets 10, 15 and 105 mm, 10 pt text, sheet 1 and a 7-pixel pen. The canvas is still reset first, so a footer left pending by the screen image cannot reach the first printed sheet.

The existing tests already pin down what matters, so they only need the new spellings. That covers the per-device setup values, the pen comparison using `PenStyle::solid`, the page size read from the sheet (4961 by 7016), and the reset of `footerPending`, `lastPageFlag`, `sectionRow`, `lineCount` and `pageLineHeight`. The page-number position must still carry through from the document. If the whole suite compiles and passes unchanged in substance, the rename is complete.